Exclusive opens of a table or file should keep every other open out: shared or exclusive, read-only or writable, in this process or another. Once that holds, the CDX tests that reopen a table exclusively while the first handler still has it open will be refused. They need to release the table first so they still check that the index reads back correctly.

In the tag create/delete test and the general-weights test, handler h still has the table open when a second XBO_dBHandler g opens the same table with exclusive access to read back the CDX. Each test first drops only the index side, with CloseIndexes in one case and by resetting the tag file in the other. Until now a same-process exclusive open probably went through even with another open still held. Under the new rule, a second open of a file that is open exclusively (or while another open holds it) is refused with "Access denied to file …". So g's open would throw, and the tests would fail for a reason that has nothing to do with indexes.

I could open g in shared mode, but that changes what the test exercises. Closing h before the reopen keeps the check honest and matches how a real user would reopen. After the fix, the tests should still pin down the tag count of 4 and the walk order of the records after reopening. Other tests that reopen a file they still hold probably need the same treatment and need a look.